The import tool is gaining a per-material CSV report (`--report FILE|-`) that writes through C `FILE*` streams. The status log and progress bar use a separate write path, so the outputs can mix badly. Every host should emit the same UTF-8 bytes, in order, through one stream path.

On this host, `WriteStandardOutput` and `WriteStandardError` pass text to a small `WriteAll` that calls `fwrite` and then `fflush` on `stdout` or `stderr`. The Windows counterpart does something quite different. It goes straight to the handle, using `WriteConsoleW` on a console and `WriteFile` otherwise, and so bypasses the C runtime. The new report writes through a `std::FILE*`, and `StdoutLog` now takes a `FILE*` as well. Keeping a second path on one host would mix buffered runtime writes with direct handle writes, which can reorder output. It would also let text mode insert an extra CR before the report's CR LF line ends.

I could add a `FILE*`-taking variant of `WriteAll`, but that keeps two ways of writing. Instead everything goes through stdio. A single `UseUtf8StandardStreams` sets the streams up once: on Windows it switches to binary mode and a UTF-8 console code page. Here the bytes already go out as written, so the body is empty and the `<cstdio>` include and the helpers go. Callers move to `fputs` plus `fflush`. I still need to check that `main` calls the setup before the first write. A test should pin down that standard output bytes are unchanged on this host and that report rows end in exactly CR LF.